Applying the automatic-registration setting (setCadAuto) to all companies with "T" currently goes ahead even when a company was planted by hand with a code no desktop can read, such as one containing a tab. The record created for that company then breaks the parameter screen on every desktop. Such an apply should be refused whole, with a message naming the bad company, and nothing should be written.

As I understand the bulk path, "T" probably expands to every row in EMPRESA and writes a record for each, trusting whatever code is stored there. A code like "7" followed by a tab only gets in by hand, but once a record exists for it, every desktop reading the parameters is affected, not just that company's. So I want to check every company code before writing anything. I'd rather refuse the whole apply than skip the bad company. Skipping would quietly leave a company out and hide data that needs fixing. A partial apply would leave history and records half done.

The refusal should come back as an "inconsistency" error. The message should start with 'A empresa "7\t" tem código inválido', with the tab shown escaped so the operator can see what is wrong with the code. The test inserts the bad EMPRESA row, calls setCadAuto over "T" with a bulk request, and checks the error code and the message prefix. It also checks that HISTALTERACAO stays empty, which shows the check runs before any write.